The optimise-only mode has end-to-end coverage for just one case: a plan without regions of interest stops after the set-up. Nothing checks that the mode does its real job on a plan that has a target. It should track the spots once, fit their weights and write a plan file, and a normal run of that file should give back the fitted dose. We also need to confirm that inputs the mode cannot serve stop with a clear message before anything is tracked. Without these checks a broken fit or a silently wrong plan file could ship unnoticed.

Today the end-to-end test for `-optimizeOnly` runs one scenario: a plan with no regions of interest. It checks that the program sets up (the water ionisation message appears), never prints "Tracking particles", and writes no Phantom.Dose.mhd. That proves the guard works, but not the main path. The header comment describes only that guard. The optimiser's own "no PTV" message still tells the user to "load the ROIs of the plan". That is misleading, because in this mode the target comes from the roiType / roiP1..roiP3 / doseLevel keywords. I am rewording that message alongside the tests.

For the main path I want a small phantom that is still meaningful. I will use water, 6 × 2 × 16 cm, voxels [6,1,32], with the entrance face at z = 0. The target is a 2 × 2 × 2 cm box spanning x from −2 to 0 and depths 9 to 11 cm, which is voxels i = 1, 2 and k = 18..21. The organ at risk is the column beside it at i = 3, with a 0.6 Gy limit. The spots come in two columns at x = −1.5 and −0.5, at four energies from 110 to 126 MeV whose CSDA ranges cover the depth, each starting at 1e9 protons with nprim 150. The penumbra from the −0.5 column reaches the organ, so the limit actually constrains the fit.

The test runs in two stages with the same seed, 7. The first stage runs `-optimizeOnly` into "opt". It must produce rtplan_optimized.in and Phantom.OptimizedDose.mhd, and no score/Phantom.Dose.mhd. The second stage is a normal run that includes the written plan file and no ROI keywords. Its score dose must match the fitted image voxel by voxel. Both are the same histories reweighted and summed as doubles before rounding to float, so a tolerance of 1e-5 of the fitted peak covers thread-order differences. I prefer this direct comparison over a looser check of dose levels alone. If the plan file drops a column or changes a fluence, this is the check that catches it. The dose checks come on top of that. The target mean and every target voxel must be within 3 % of 2 Gy, the maximum organ voxel must be under 0.6 Gy, and exactly 8 voxels must be counted, so that a wrong index mapping fails loudly.

Edge cases are the inputs the mode cannot honour. The first is an ROIfname. Nothing loads that file, and fitting against ROIs that were never read would be wrong. The second is a pbmaster whose columns differ from the plan file's form [P.x, P.y, P.z, T, v.x, v.y, v.z, N, nprim, FWHM]. The third is a named beam whose own settings, here particle He4, differ from its field's pbmaster, which a plan line cannot express. Each must exit with status 1, must print a specific message (I match the exact texts, including "Field_1" and "particle differ"), and must not start tracking. I loop over a table of cases so that adding one later is cheap.

For this to pass, the mode needs its tracking pass. The Phantom region needs a per-beam dose scorer whose columns stay in memory, and after tracking those columns are copied per unit fluence into each beam's voxel lists. The fitted dose is then the sum of N times each column. The validation of ROIfname, pbmaster columns and per-beam overrides must run before tracking. Those pieces are declared in the pencil-beam column header.

The test file needs algorithm, cmath and sstream, plus the MetaImage reader so it can index dose.at(i, 0, k). On failure, the assertions print the last 4000 characters of output. A full trace would otherwise swamp the log.